The red-black tree's insert and erase fix-up routines each carry two nearly identical copies of every case, one for a node on the left and a mirrored one for the right, plus two separate rotation routines that mirror each other. Any fix to one side has to be repeated by hand on the other, and a slip there would corrupt the tree for only half the shapes. I want each rebalancing case written once, with its mirror image following from which side the node is on. Tree behaviour, colouring, and the rotation callback must stay exactly the same.

Today RotateLeft and RotateRight are two copies of one operation. Each lifts one child of x into x's place, reattaches that child's inner subtree under x, fixes parent pointers through SetParent and ChangeChild, then calls the rotate callback with (x, y). InsertFixup and EraseFixup each branch on whether the current node hangs left or right of its parent, and the two branches are line-for-line mirrors with rb_left and rb_right swapped and the rotation directions reversed. Keeping both halves in step by eye is the maintenance risk. A typo on the right-hand branch would only show up for right-leaning shapes, which makes it easy to miss in casual testing.

My plan is to index children by side. A small enum with kLeft as 0 and kRight as 1, plus an accessor returning an rb_node*& for the chosen child, lets me read and assign through one expression. Because the values are 0 and 1, !side gives the opposite side directly. A single Rotate(n, side) then means the child on !side takes n's place, a rotation towards side. RotateLeft(x) becomes Rotate(x, kLeft) and RotateRight(x) becomes Rotate(x, kRight). The statement order inside stays the same, including the final rotate(n, up) call, so augmented-tree callbacks see the same pairs in the same order.

I considered keeping the two named rotations as thin wrappers and only folding the fix-ups. That still leaves the fix-ups needing a direction switch at every rotation, so it saves little. Parameterising with a side value is the cleaner choice, and it keeps the code direct without templates or pointer-to-member tricks. Returning a reference from the accessor matters, because Rotate assigns through it for both the inner-subtree move and the new child link.

For InsertFixup I take side as the parent's side under grand. The uncle is grand's child on !side. The recolour-and-climb case is symmetric and does not need the side at all. The inner-grandchild case checks node against parent's child on !side and rotates parent towards side before swapping node and parent. The final step rotates grand towards !side. Checking this against the left branch: a right child under a left parent leads to RotateLeft(parent) then RotateRight(grand), which matches. For EraseFixup, side is x's side under parent and w is the sibling on !side. The red-sibling case rotates parent towards side and reloads w. The check for two black nephews reads both children, so it stays literal. The near-nephew case tests w's far child on !side, blackens the near child on side, and rotates w towards !side. The terminal case blackens the far child and rotates parent towards side. One edge worth keeping in mind: x may be null, so side is decided by comparing x against parent->rb_left rather than by reading x. A null x that equals the left child lands on kLeft, just as before.

Nothing outside these routines should need to change, since the public entry points and the callback type stay as they are. Any other caller of RotateLeft or RotateRight would break, though, so I still need to search the file for them.

A test should pin down behaviour on both sides. Randomised sequences of inserts and erases, including ascending and descending runs that force each mirror case, should leave the tree valid after every step. That means no red node has a red child, black heights are equal, and parent pointers are consistent. An augmented callback that tracks subtree sizes should also stay correct, which confirms rotate is still invoked with the node and the child that replaced it.